The "検索(&S)" button of the external-connection registration window is not tied to a working search today: when the window is opened normally, nothing lets the user find an entry. It should open the search dialog in its external-program mode, titled "外部接続検索". Picking an entry by name should move the window to that entry's number, and cancelling should change nothing. This way users can jump straight to an entry instead of paging through the navigator.

The window already exposes a SearchEntry hook, and the existing test sets it by hand and clicks btnSearch to check that the window moves to the picked IfNo. ShowInterface takes only the data module and a parent and never sets that hook, so in real use the button probably does nothing. The search dialog, TfrmSearch, already has an Interface mode, but it needs the settings object. So ShowInterface has to take a TSettings, and its callers need updating. I am adding a free function, PickInterface, that runs TfrmSearch in that mode through Msg::ExecDialog. It returns the number in the first column of the chosen row, or nothing when the dialog is rejected, no row is selected, or the cell does not parse as an integer. ShowInterface then points SearchEntry at it. Keeping it a separate function, rather than an inline lambda, lets a test drive the real dialog without a full window.

The new test installs a dialog responder. It checks the window title, chooses the name item (index 1) in cbxItem, types the value, runs btnSearchClick, and accepts only if a row exists. It pins "Web" to 5 and a Japanese name, "テキスト", to 3, so non-ASCII search text is covered. A null value rejects and must give nullopt. The responder is cleared after each case so the cases stay independent.